The sources and tests do not match the project's clang-format style, so running the formatter over the tree produces a large, noisy rewrite. We want the whole tree to pass the formatter with no changes. The parameterized test tables are a risk here. The formatter would reflow them into hard-to-read blocks, and each generated test name comes only from the case's source line. If the formatter ever put two cases on one line, the names would collide and the suite would break. The tables should stay hand-laid, and test names should stay unique however the lines fall.

The test files build their data with `::testing::Values` over structs such as `ParseCase`, each stamped with `__LINE__`. The name generator passed to `INSTANTIATE_TEST_SUITE_P` returns `"line" + std::to_string(info.param.line)`. That works only while every case sits on its own source line. GoogleTest requires unique parameterized names, so two cases on one line would make the suite fail. A formatter that packs short initializers together could do exactly that. In this file, the example text builder already packs several strings per line, as in `"<1 2 >", "<1 3 >"`, which shows the kind of packing I want to rule out for the case tables.

I have two options. I could trust the formatter to leave the case tables alone. Or I could make the names independent of layout and also fence the tables off. I'll do both. I'll wrap each `INSTANTIATE_TEST_SUITE_P` in `// clang-format off` and `// clang-format on`. The tables are laid out as readable columns of cases, and some case lines run very long, such as the 54-code expected string. Reflowing them would hurt review.

For the names, I'll prefix the zero-based `info.index`, giving names like `case<index>_line<line>`. The index alone would guarantee uniqueness, but it shifts when cases are inserted. Keeping the line number lets a failing name still point back to its source. The `PrintTo` overloads already print "case at line N", so the two stay consistent.

The same generator change and fencing apply to the image-block cases (`ReadImageCases`). The naming table (`SequenceNaming`) passes no name generator, so its cases take GoogleTest's default index names rather than line-based ones, and I'll only fence that one. The rest is the formatter's own output and needs no judgement. That covers empty class bodies written as `{ }`, the main header include moving into sorted order with the others, `StatusOf` collapsed onto one line, long `Failure{...}` expressions and `find_if` calls rebroken, the temp folder path continuation re-indented, and the benchmark `Shape` lambdas rewrapped. The benchmark macro with trailing backslashes also gets re-aligned. I'll check that it still expands the same way, since a stray character after a backslash would break it.

While I'm in the parse tests, I'll rename `Fifty4Codes` to `FiftyFourCodes`. The mixed digit-and-word name is odd next to `SeventyValues`. Its two uses are both in this file's case table. The value, fifty-four " 5" fields, stays the same, as do the expected result and the rejection of the fifty-fifth code.

To verify, the full test suite should run with the same number of cases as before, and every generated name should be distinct. The listing will show the new `case…_line…` names. No expected strings change, so every case should pass as before. Running the formatter a second time should produce nothing, which shows the off/on fences are placed correctly. The benchmarks should build and register the same captures.